When the engine can't open a position or test-suite file (for example via -ts or -eval), it only prints "ERROR: opening file <path>" and gives no reason. Users can't tell a missing file from a permissions problem or something else. The message should include the system's reason, such as "No such file", after the path. The tests should expect that fuller message.

Today the suite reader and the position-file loader each call fopen. On failure they print "ERROR: opening file %s\n" and exit with status 1. They also read lines by hand with fgetc. The suite reader writes into a fixed 256-byte buffer and drops the rest of a longer line. The single-position loader reads the whole first line and strips a trailing '\r'. Neither reports why the open failed. A read error in the middle of the file looks the same as reaching the end. I'm moving both onto a shared TextFile helper from core/Platform.h. Its Open fills in an error string, which gets appended after the path as "ERROR: opening file %s: %s". ReadLine takes a length cap: 255 for suite entries, 4096 for the first line of a position file. Failed() lets me report read errors separately from an empty file or end of input.

ParseEPDSuite now returns an int and no longer calls exit, so whoever calls it has to pass that status on as the exit code. That caller still needs a look. The tests for -ts and -eval on a nonexistent path should still expect exit code 1. They should also match the text up to ": No such file". I stop there and leave out the rest of the OS wording, since it may differ between systems. The overlong-line suite test should keep exiting 0 and still print "1" as its last line.